When a handler under the dumper middleware streams its response instead of writing it in one piece, the dumper misses the body. Streamed pieces never reach its copy, so the dump shows an empty or partial body while the client gets the full one. Streaming is now a normal way for handlers to answer, so the dumper should record streamed bodies just as it records buffered ones. Debugging depends on the dump matching what was actually sent, so the dumper must still pass every piece through untouched.

Today responseDupper wraps the handler's writer. It copies whatever arrives through Write into buffer_ and records the last status set in status_, then passes everything on. It does not override StartStream, so a streaming handler presumably gets the inner writer's stream directly. Every Send on that stream skips the dupper, and buffer_ stays empty even though the client receives a body.

I plan to override StartStream. It forwards the trailer names to the inner writer and, if the inner stream comes back null, returns null too. That null covers a body already written or the server refusing to stream, and the handler then falls back as it would without the dumper. Otherwise I wrap the inner stream in a small CopyingStream that appends each piece to the same buffer_ before awaiting the inner Send, and forwards Finish with its trailers. Sharing buffer_ means the dump code needs no second path. I keep the wrapper in a std::optional member so it lives as long as the writer and never needs a heap allocation, which is the same pattern CountingWriter uses for its own counting stream.

One choice needs care. I copy the data before the inner Send, so a piece whose write fails still appears in the dump. For a dumper that seems right: it shows what the handler produced, not what reached the wire. Trailers are not copied, and that probably deserves a look later. A test should stream several pieces under the dumper and check that the dumped body equals their concatenation. It should also check that a refused stream returns null, and that Send's result passes through unchanged.